The settings digest test checks that reading a file cut at any point gives the same result as reading the whole text. It does not yet cover NUL bytes inside quoted values, inside mismatched quotes, after whitespace, or after a very long value. Those inputs need coverage so the digest agrees with whole-text parsing there too.

The test ReadsLikeTheWholeTextCutAnywhere runs a list of inputs and checks that the digest matches a whole-text read, wherever the text is cut. The list already has a value with an embedded NUL and a key that starts with NUL. It also has long values near the 2046 and 2047 lengths, quoted and unquoted. What it lacks is a NUL inside double quotes, a NUL between mismatched single quotes, a NUL after leading whitespace, a NUL as the only content inside quotes, and a NUL after the full longValue, both unquoted and opened with a quote. In those spots, quote stripping, trimming and long-value handling probably interact with the NUL, and I don't yet know if the digest's incremental reader handles them the same way as the whole-text path.

I am adding two inputs. One packs several short cases into separate keys (k, q, r, m, b). The other is a quoted longValue followed by a NUL. These need the s suffix so the NULs are not lost when the string is built. If any case fails, the reader's handling of NUL near quotes or the length limit needs a look.